The archive tests build their fixture archives by shelling out to a Python script through std::system, with hand-rolled shell quoting. That makes the suite depend on python3 being on the PATH and on a POSIX shell. It also hides the real failure behind an exit code. The corrupt-archive test also carries its own inline pseudo-random generator for incompressible data. Fixture archives should be produced from C++ test support code so the tests run without Python or a shell, and the noise generation should be reusable by other tests.

Right now ArchiveTest::Make assembles a shell command: "python3" followed by the quoted path to make_archive.py under LAUNCHER_SUPPORT_DIR, the format, the quoted archive path and every quoted entry. It runs that with std::system and checks for a zero exit status. Quote wraps each argument in single quotes and escapes embedded ones. This works, but it depends on an interpreter and a shell being available, it breaks on platforms where single-quote quoting means nothing, and entries like "a.txt=" plus 20000 characters of noise end up on a single command line.

I want a C++ helper in the test support directory, probably declared in support/make_archive.hpp, that takes the format, the target path and the "name=content" entry strings and returns whether it succeeded. Make then reduces to EXPECT_TRUE on that call and returns the path as before. Because nothing passes through a shell anymore, Quote goes away, and so does the cstdlib include. Noise generation moves into the same support header with a length parameter. The comment in Make still points at make_archive.py, which I should update or check is still accurate.

The helper has to reproduce exactly what the script emitted, since the existing tests depend on it: zip, and stored RAR4 and RAR5 entries with folders. The noise has to stay incompressible, because the corrupt-archive test halves the zip and relies on the cut landing inside a.txt's data rather than in headers. Keeping the same linear congruential sequence (multiplier 1103515245, increment 12345, characters from '!' over 90 values) preserves that. The build files also need to add the support source to the test target and probably drop the Python dependency.